Copying an Android message database reads the MMS (their pdu rows, parts and addresses) on the same connection and thread that stage them and write the output. Each message waits for its rows to be read before it can be written, so large backups with many MMS copy slowly. The MMS should be read ahead of staging, on a separate connection to the source and on a separate thread, so that reading overlaps writing. When that connection cannot be opened, the copy should still work and read the MMS the way it does now.

Today AndroidMms holds the text of the pdu select and two statements on the attached source: m_rows is the select of pdu in the order of p._id, and m_parts and m_addrs are walked in step with it. The flags m_partRow and m_addrRow say whether a fetched part or address row is still waiting. For each pdu row, stageOne and readParts use keyOf and placeOf to see whether the current part or address row falls before, at or after the message's key. Text and BLOB keys sort after every number and match no MMS. partsInOrder checks whether parts read by id also come in the order of message, place and id. All of this runs on the staging thread, between inserts into temp.phone_mms, so sqlite reads and output writes take turns.

I want the reading to be its own unit. The new type MmsReadAhead owns its own connection and thread and hands over finished MmsRow values, each a pdu row with its parts and addresses. stageOne and writeParts then take an MmsRow instead of a live sqlite3_stmt. The SQL moves into MmsQueries, built by a queries(schema) method, so the same text serves both the read-ahead connection, where the tables sit in main, and the fallback path on the attached "source" schema. The taken-column lists also move there as MmsQueries::kPduTaken and kPartTaken, and open() keeps only m_pduOthers and m_partOthers. I prefer a second connection over sharing the attached one across threads, because a connection used from two threads would serialize the work anyway.

The new connection lacks quillet_pdu_date(), so readAhead takes an addFunctions callback. The caller registers pduDate there against a separate CopyState, so the staging state is never touched from the reading thread. A failure callback turns statement errors into sourceError, which must cross back to the staging thread, probably through an exception_ptr as m_ownError already does. If opening fails or readAhead is never called, m_ahead stays empty and stage() reads inline. Cancellation and destruction have to stop and join the thread.

Tests should check that the read-ahead and inline paths stage the same messages, parts and addresses, including parts with text or float mid values and MMS with no parts. They should also check that a failing statement on the read-ahead connection reaches the caller as an error.